When importing xlsx workbooks, a font's bold, italic, underline and strike-through are switched on whenever the element is merely present. Files from other writers, such as LibreOffice, often write these elements with a value that turns them off, like b val="false" or u val="none". Those cells wrongly show up bold or underlined. Such files should import with the styling their author actually set.

In ReadStyles, the loop over the font children of the fonts element checks only whether FirstChildNamed finds "b", "i", "u" or "strike". Presence alone sets the matching kFontFlag bit. The val attribute is never read, so an explicit off value still turns the flag on. In the spec these are toggle elements: a bare element means on, and val can say otherwise. Underline also takes "none" to mean no underline. I'll put a small lambda inside the loop that finds the child and reads its val. It treats the flag as on unless val is "0", "false" or "none". A missing val gives an empty string, which counts as on, so a bare <i/> keeps working. Accepting "none" for every flag is harmless.

For the test, the hostile styles fixture's font gets b val="false", u val="none" and a bare i. The checks are that the font ends up not bold and not underlined but still italic. The existing size clamp of 409 should still hold. A LibreOffice sample file also checks that an actually bold font still reads as bold.